The window manager cannot tell which part of a surface the drawing calls actually changed, so it has no way to present less than the whole surface. Every pixel write needs to be tracked so the window manager can present only the region that really changed since it last presented. Fills, inversions, glyphs, images, single pixels and focus rectangles all have to count, and a resize has to mark the whole surface as changed.

In this file the low-level writers, fillPixels, invertPixels and blendGlyph, write straight into surface.pixels and record nothing about where they wrote. Surface is getting a damage rectangle, with noteDamage to grow it to a bounding box and takeDamage to hand it over and empty it. These three helpers are the natural place to report damage. Callers already clip the rectangle they pass in: blendGlyph intersects the glyph box with the clip, and the others receive an area that is already paintable. Reporting the exact rectangle the loop walks therefore keeps the damage inside the surface and never larger than the write.

I could report damage in each public entry point instead, but then every caller would have to remember to do it, and sooner or later one would not. Putting it in the helpers covers everything that goes through them. Writers that bypass the helpers still need their own calls: plot, SetPixel, DrawFocusRect and drawImage. If blendGlyph gets an empty box, noteDamage ignores it. A test should draw text and fills, then check that takeDamage returns their bounding box and that a second call returns an empty rectangle.